Batch runs stall whenever the output disk is slow: each input's rewriting waits on the copies of the input just before it. The writer should be able to fall a few inputs behind without blocking, while failed writes are still reported at the same, predictable points in the output whatever the disk's speed.

In ProcessInputs, after each input k finishes, the loop calls writer.ReportFailuresBefore(k, messages) and then prints the result line. That gives the writer only one input of slack before the loop has to settle the previous input's failures, so a slow disk probably holds up the rewriting almost straight away. The other option would be to report failures whenever they happen to arrive, but that makes their position in the output depend on timing, which is exactly what the current comment guards against. So I keep a fixed lag but widen it. I add a named constant, REPORT_LAG = 8, and pass k + 1 - REPORT_LAG.

For the first few inputs that argument is zero or negative. ReportFailuresBefore still needs a look to confirm it then reports nothing and does not misbehave. A run shorter than the lag gets all of its failures from the closing ReportAllFailures call. A test should pin down where a failed write's message lands relative to the result lines, both for a long run and for one shorter than the lag, and check that the positions are the same on a fast disk and on an artificially slow one.